The rcon service in the simulated server still names its members with an `m_` prefix (m_server, m_socket, m_throttle, m_lastAccepted). The rest of the simulator and its tests are moving to a trailing-underscore style, and the test class is being renamed to match. The mixed conventions make the code harder to read and review side by side. I want the rcon service to use the same member naming as the rest of the project, header and source together. Nothing it does should change: binding, throttling, password checks, command execution and reply splitting stay as they are.

Today RconService holds a reference to the GameServer, a QUdpSocket, a throttle flag and a QElapsedTimer, all as m_-prefixed members. The constructor connects the socket's readyRead to readPending. listen binds to LocalHost and builds an error string from the socket's errorString. handle drops packets that arrive within kThrottleMs of the last accepted one when throttling is on. It then checks the password against the server's rconPassword and sends back each piece of executeForRcon output. reply cuts text into kMaxReplyText-sized pieces, each sent behind kPrintHeader. The only thing wrong is naming. DaemonService, the test peer and SimServerProcess are getting the trailing-underscore form, so this file would be left as the odd one out.

The fix is a mechanical rename: m_server to server_, m_socket to socket_, m_throttle to throttle_, m_lastAccepted to lastAccepted_. The declarations in the header and the inline port() accessor must change at the same moment, or the build breaks. I keep the member declaration order the same: server_, socket_, throttle_, lastAccepted_. That keeps the mem-initializer order matching the declaration order, so no reorder warning appears. I also keep the comment that the timer is invalid until the first packet is accepted. The isValid check in handle depends on that, and the rename does not touch it.

I considered going further, for example tidying the reply loop or the throttle logic. Mixing a behaviour change into a rename would hide it in review, so I leave every expression as it is apart from the identifiers. Renames that collide are the main edge case. The daemon already has its own server_, but for a QTcpServer, and game_ for the GameServer. Here server_ means the GameServer, and the class has no separate TCP server, so inside RconService the name is unambiguous. Grepping for any leftover m_ in the rcon files would confirm nothing was missed.

No new test is needed, because behaviour stays the same. The existing simserver tests, now under the renamed test class, should still pass unchanged. The most relevant are the byte-exact status check and the long reply that is cut into pieces, since they exercise handle and reply over the socket. The --no-throttle startup path covers the throttle flag. A clean build with warnings enabled would show that the header and source agree.